The capture thread reads the device's channel-enable vector while the GUI thread can write to it. This is a data race, and a non-const read of a shared QVector can detach it under another thread. A running capture should work from the enables it was started with, and only the device's setters should change the live enables. A derived device that forgets to join the capture thread in its own destructor should be caught.

Today chnEna is a public, writable QVector. initChannels fills it, setters and loaders assign to it, and the capture code reads it directly: dataConvertStart, SmpCtrlStream::run's setupTrigger and the simulator all read it, and the simulator even copies it on every block. Tests write it directly too. Since any non-const access can detach, a GUI-side change during a capture races with the thread. I plan to move the storage into a private chnEnaStore and expose chnEna as a const reference to it. That keeps every reader compiling while making writes outside DevBase a compile error. smpStart then snapshots the enables into smpChnEna before a thread starts, and the capture paths read only that snapshot.

Tests that assigned chnEna must switch to setDChnEna or set smpChnEna. In ~DevBase I will also assert that nothing is running, because the thread makes virtual calls on the device, so the most-derived destructor has to stop it first. A test should pin down that the all-disabled start is refused: the status signals report error 1, and the last status is SmpStaStopped.